Keyboard navigation has several rough edges. Tab through a long virtualised grid crawls one frame per unbuilt row, even when most rows hold nothing focusable. When the focused element disappears, Tab starts over from the window's start instead of from where the focus stood. If a grid vanishes while Tab is looking for a row in it, the Tab is dropped. Arrow keys stop working once the focused choice scrolls out of its group's view. A panel opened by a key press, such as Enter on a button, does not take the focus, and the focus does not return when the panel closes. All of this should just work.

Today a grid's unbuilt range is stored in `placed_` as a fake `TabStop` with `focus == 0` and a `gap_end`. When Tab reaches one, `arrive` asks the next frame to build the row at the gap's edge. If that row holds no stop, the walk meets the next gap and asks again. Every stop-less row costs a frame, and the fake stops also leak into anything that scans `placed_`. When the focused stop is missing and was not in a grid, `settle` calls `step(none, …)`, which restarts the walk from outside every stop. `seek_in_grid` returns nullopt when its grid is gone, so the Tab is silently lost. Arrow requests need the focused stop in `last_`, so a group member scrolled out of view blocks them.

I'll move gaps into their own `gaps_` list. Each gap records `before`, the count of stops placed ahead of it. `order_entries` then merges stops and gaps into one `entries_` sequence, and `step` and `seek_in_grid` walk that. `entry_of_stop_` maps a stop back to its entry. This keeps `placed_` purely real stops, so `land` and group logic never meet a gap. A gap can also carry an optional `ItemHoldsStop` predicate from the grid. I could instead keep gaps inline and let the grid build more rows per frame, but that makes building cost grow with the distance travelled. The predicate answers without building anything. `enter_gap` handles a gap in one of three ways. With a predicate and no matching item, the walk passes over the gap in the same frame. With a matching item, it asks for exactly that item. With no predicate, it falls back to the edge row as before. If the target equals the row just asked for and the grid still left it unbuilt, the walk ends rather than looping. Backward requests carry `target + 1`, because `wanted_item` is `item - 1`.

`grid_needs` gains `tab` for a Tab that has reached no grid yet. A grid that knows its stops can then build the row the Tab will come to. UniformGrid must use it only when no `wanted_item` is set. A focused stop that vanished now resumes from `place_.order`, the focus order of the frame where it was last placed. The walk goes to the nearest surviving stop after `place_.index`, or before it for Shift+Tab. That needs `remember_place` to store the order and index, plus `member`, so arrows still work for an unplaced group member. If its grid is still present, through stops or gaps, the walk stays in the grid from the same item, with `asked` false. `request` must also allow Tab when the last frame placed only gaps, tracked by `last_gaps_`.

Focus scopes are separate but share the frame bookkeeping. Stops record the innermost scope, and `settle_scopes` compares `scopes_` with `last_scopes_`. A scope new after a key takes the focus at its first stop, records the opener, and drops the pending request. A scope that is gone hands the focus back to its opener, unless the focus has moved to a stop still placed. The window probably has to call this after placing and hold keys until the frame, via `hold_keys_until_frame`.

Elsewhere, `begin_frame` must clear gaps, scopes, ring masks and the placing-everything count, which move here from Window. `Landing` carries an index, since `placed_` is swapped at `end_frame`. Stops inside grid items record their `card` bounds.

Tests should cover these cases. Tab across a grid with many empty rows reaches the next stop in one or two frames. A grid without a predicate still walks row by row and ends when the asked row stays unbuilt. Shift+Tab hits the right item at gap edges. Removing the focused stop resumes from its neighbour, inside and outside grids. A grid removed mid-walk continues to the next stop. Arrows work with the member scrolled away. Enter opens a panel that takes the focus, and closing it restores the opener.